When I export a range of patterns to an icon font and name a pattern number past the last one, the range quietly stops at the last pattern. The font then maps a different pattern to the code I expected. I want this reported as an error that names the source file, so glyph codes never shift without warning.

Right now runCode calls parsePanelRange with the document's patternCount. When the choice is RangeChoice::Numbers, a number larger than the count appears to be clamped to the last pattern rather than rejected. For most outputs that is fine. For an icon font, though, glyph codes follow pattern positions, so a silently clamped range means some other pattern ends up at the code the user asked for. I would rather not change parsePanelRange, since other callers probably depend on the clamping. Instead I can detect overflow locally. I run the parser a second time with one phantom pattern added to the count. If the flag at index patternCount is set, the range reaches past the real last pattern, and I fail with a message that quotes the range, the last pattern number and quotedPath(source).

This check applies only when fontFormat is set and the choice is Numbers, so other choices and formats behave as before. The first parse still runs first, so malformed ranges keep their existing error. Tests should cover three cases for font output: a range that ends exactly at patternCount still succeeds, a range one past the count fails with this message, and the same out-of-range request without font output still clamps.